The key-code constants in the display namespace use SCREAMING_CASE macro-style names such as KEY_ENTER and KEY_ESC, unlike the project's other constants, which use the k-prefixed camel case style (kLeft, kCharWidth). Give the key codes names in that same style, and update every user of them, including the file-failure tests, so the project keeps building and reading consistently.

The display header defines each key code as a constexpr KeyCode, for example KEY_ENTER = 13 and KEY_ESC = 27. These are real typed constants, not macros, yet their names look like preprocessor macros. Nearby code already writes constants as kLeft, kRight, kCharWidth and kNotABoard, so the key names stand out. Uppercase names like these can also collide with macros that a platform or curses-style header defines under the same spelling. I rename them all to camel case with a k prefix: kKeyEnter, kKeyEsc, kKeyPgUp, kKeyCtrlZ and so on. Values and types stay exactly as they are. Only the spelling changes, so behaviour does not.

Because this is a pure rename, every reference has to move at the same time. That covers the switch statements in handleKey and promptFileName, the isYes and isEscape helpers, and the key arrays in the fuzz targets. It also covers the using-declarations in the test namespace and each test that scripts keypresses, such as the load/save-as prompt tests here, which use kKeyEnter and kKeyEsc. The fuzz arrays keep the same order and length, so their corpora keep their meaning. No new test is needed. The existing tests should pass unchanged, and they show that the renamed keys still drive the prompts exactly as before.